Two helper end-to-end tests check that a connect in progress still completes after the helper goes away. One test restarts the helper service and the other restarts the helper daemon. Both finish with the same block of waits and assertions: the connect future must become ready within a minute, the result must be OK, and the client view must come to show "Connected". Each test keeps its own copy of this block, and the second test also defines its own "connected" predicate. The check should live in one place so the two tests stay in step and read more simply.

Right now each test in this end-to-end file, SignedInClientReconnectsAfterItsHelperServiceRestarts and AConnectSurvivesItsHelperDaemonStartingAgain, restarts the helper in its own way and then repeats the same sequence. It waits up to 60 seconds on the connecting future and asserts it is ready. It takes the CommandResult and expects OK, printing the error and the log if not. Then it awaits a view whose Connection is "Connected", counting from the `seen` mark. The daemon test has a local `connected` lambda for this, and the service test calls `connected` as well, which it probably defines somewhere above.

Since both tests already build a `Shell` that owns the harness `h` and a `SignIn` helper, that is the natural home for a shared member that takes the future, the `seen` count and a log callback. I'm passing log as a std::function<std::string()> and not as a string, because the log has to be read when a failure happens, not when the call begins. That way a failure message shows daemon output from after the wait. The predicate moves into the helper, so the daemon test's local `connected` goes away. In the service test, `connected` may still be used elsewhere, and I need to check that before touching it.

Fatal assertions inside a member function only return from that function. So the call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or a timed-out future would let the test continue into `tableThere()` checks against a connect that never finished. The function returns void, which ASSERT_* inside it needs. The future is passed by reference because `get()` consumes it. The `seen` count is taken before the restart, so the await still sees only views produced after that point.

I'm keeping the behaviour the same: the same 60-second bound, the same EXPECT on OK (non-fatal, so the view check still runs), and the same ASSERT on the view. Nothing new needs testing. Both tests should pass exactly as before, and a failure should still report the error text and the log.